Bound controls and their data source don't know about each other's lifetime. A control destroyed while still attached leaves a dangling entry that the source later notifies. A control also can't tell whether starting an edit actually put the record set into an editable state, so it may accept input it cannot store.

Today DataSource::Attach just appends to links_, and Detach erases from it. Nothing ties a DataLink's lifetime to the source. If a control dies without detaching, the next DataChanged calls into a freed object. If the source dies first, a control that later tries to detach touches freed memory. Attaching a link twice, or to two sources, is also unchecked. I'll give DataLink a back-pointer source_, friended to DataSource. The DataLink destructor detaches from its source. The DataSource destructor clears source_ on every remaining link. Attach first detaches the link from any current source, and Detach clears the pointer. This is cheaper than requiring every control to remember to detach.

Edit currently returns nothing and only calls table_.Edit() in browse state. It should return table_.Editing(), so a control can refuse keystrokes when the table couldn't enter edit or insert state. Callers of Edit probably need a look to act on the result. Tests should cover:
- destroying a link, then firing DataChanged;
- destroying the source before its links;
- re-attaching a link to a second source;
- Edit returning false when the table stays non-editing.